Today the build compiles C sources to LLVM files, but nothing turns those LLVM files into assembler sources for the ASSM toolchain. That step has to be done by hand. Every compiled file also lands flat in the project folder, so two sources with the same name in different folders overwrite each other. Wanted: when an "LLVM to ASSM" path is set in Settings, the build runs that converter on each compiled file and reports it like the other tools. Outputs should go under a configurable output folder that mirrors the sources' folders, and that folder should be created when it is missing.

Right now `ToolRuns::Start` knows two kinds of run. A compile builds the clang command and puts the `.llvm` output in the project folder. An assemble builds the assembler command and writes a log. The LLVM output path comes from the source's bare file name, so `src/a/x.c` and `src/b/x.c` both produce `x.llvm`. `RunOutcomeText` and `FailureDiagnostic` pick their wording with a two-way compile-or-else test. A third kind would be reported as "assembling" or "the assembler", which is wrong.

I'm adding a `RunKind::Convert` branch to `Start`. It resolves the source, which here is the LLVM file, and asks the shared output-path helpers for the converted asm path. It builds the command with `ConverterCommand` and registers a converter pending entry. Where `Start` resolves what is missing, a convert run uses `MissingConverterText` instead of `MissingToolText`. An empty converter path then names the setting and its settings file rather than failing later.

`Start` gains a `madeFrom` parameter so the workspace's `MadeFrom()` map can tie each generated output back to the file it came from. A compile records its `.llvm` output against the C source. A convert records against `madeFrom` when one is given, probably the original C file, and otherwise against its own source. An assemble records only when a `madeFrom` is passed, so hand-written assembler sources stay out of the map. Later removal and plan code can then tell generated files from listed ones.

Outputs now mirror the source folders below the output folder, so the folder a tool writes into may not exist yet. I'd rather not count on the converter or clang to create it. So right before launching, and only when nothing else already blocked the start, I create the output's folder and any missing parents. I walk up with `ExtractFilePath`, collecting each folder that `IsDirectory` rejects and stripping trailing slashes. I stop when the parent stops changing, which covers the root. Then I create them from the top down.

A `CreateDir` that fails while the folder now exists counts as success, since another run may have raced to make it. A real failure becomes the start failure, text plus `strerror(errno)`, and goes through the same `LaunchResult{nullptr, ...}` path as a missing tool. It is then reported with the usual diagnostic. Doing this in `Start` and not in the planner keeps it next to the launch, and every run kind gets it.

For reporting, I replace the two-way tests with small arrays indexed by `RunKind` that hold the "going" and "done" wording. That assumes `Compile`, `Assemble` and `Convert` are numbered in that order, which I need to confirm in the enum. `FailureDiagnostic` names "the LLVM to ASSM converter".

Tests should pin down these points:
- A convert run's command and output path.
- An unset converter path gives the settings text and never launches.
- A missing nested output folder gets created before launch, and a blocked one gives a start failure naming the folder.
- `MadeFrom` entries for all three kinds.
- The outcome wording "converting" and "converted".